When a piece is asked for in G flat major (with --key=Gb or --key Gb), the engraved score spells it as F sharp. The two keys sound the same, but the notation should be in the key the user asked for. The score should also stop taking its title from the MIDI output file's name.

Today describePiece records, of the key, only the transposition. The interval the score uses then comes from intervalForTransposition, which sees just the transposition number. G flat and F sharp major share that number, so the spelling of the key is lost and one of the two always wins. The one clue to which was meant is the typed command line, which describePiece already receives. I scan command for either "--key=Gb" or a "Gb" that follows "--key", starting at index 1 because the program name comes first. The result goes into a flatKey flag on the piece, and PieceMeasures passes it to intervalForTransposition. That function and ScorePiece both need updating, and I should check that other callers of intervalForTransposition still build.

At the same time I drop the title taken from outputPath, the fallback "Palimora" for an empty name or "-", and the parameter itself. That means the declaration and prepareScore's call change too. I need to check whether the title is set somewhere else now or simply left empty. Tests should pin down that both spellings of the flag give flats, that a bare "Gb" not following --key does not, and that F sharp still comes out as sharps.